The animal tests only check how a Dog is built. Nothing checks the Animal it is built on, and nothing checks text handed over as a temporary rather than as a named string. The empty-text case uses string literals, so it never shows what happens when a temporary std::string is given. We want one construction test covering both types. Named strings should be copied, so the caller's text stays as it was and later edits do not reach the objects. Empty temporaries should be stored as they are. The test order should also read more naturally.

Today `DogTest.ConstructionKeepsOwnCopiesOfTheArguments` builds a Dog from two named strings and a life value of -5. It checks `name`, `kolor` and `zycie`. It also checks that the caller's `name` and `colour` are unchanged, and that appending to one and clearing the other does not reach the dog. A separate `StoresEmptyTextAndZeroUnchanged` builds a Dog from `""` literals and zero. Animal construction has no test at all, even though Dog is built like the Animal it is. The other test file is moving to the same shape for Vehicle and car, so the animal tests should match it.

The gap matters because the constructors probably have to handle two kinds of text argument: a named string, which must be copied, and a temporary, which can be taken as it is. The literal-based empty test does not directly exercise a `std::string` temporary. I'd rather pin both paths explicitly than rely on how a `const char*` converts. So I fold both tests into one, `AnimalTest.ConstructionCopiesNamedTextAndTakesTemporaries`, with a comment saying what it means. It builds an `Animal{name, 3}` and a `Dog{name, colour, -5}` from the same named strings. It checks the caller's strings right after construction, then changes them, and only then checks the stored fields of both objects. After that it builds `Animal{std::string{}, 0}` and `Dog{std::string{}, std::string{}, 0}` and expects empty text and zero. Making the objects const is fine, since only reads follow.

I considered keeping separate tests for each type and each argument kind. But the copy check on named strings is naturally shared. One object built from `name` must not disturb the other built from the same `name`, and a combined test catches that too. The negative life value and zero are kept as edge values, so nothing about signed storage is lost.

With construction grouped under AnimalTest, I move `DogTest.BarkPrintsOneFlushedLine` unchanged so it sits after the Animal `do_nothing` test and next to the other Dog tests. In `PrintingLeavesEveryMemberAsItWas` the inner scope around the `CoutRecorder` is not needed. The member checks only read fields and print nothing, so the recorder can live to the end of the test. That flattens the block without changing what is asserted. I still need to look at how `CoutRecorder` restores `std::cout` on destruction, to confirm that a longer lifetime harms nothing.

What the tests must pin down: the caller's strings are intact after construction, later edits do not reach either object, and every field matches what was passed. That covers `zycie` as -5, 3 and 0. Empty temporaries must give empty `name` and `kolor`. The bark output and flush expectations stay exactly as they are.